The operator front-ends cannot see whether the chat server is actually listening, where it is listening, or why it failed to listen. They also do not get a live user count or start time. They need a status summary that stays current so the operator can tell at a glance whether the server is up.

Right now ChatServer only sets a bool listening_ in StartServer. If Listen fails, the error text goes to the console and is then lost. The view gets console lines, a title and user rows, but nothing structured about the server's own state. I want a Status() accessor on ChatServer that returns a ServerStatus value holding the version, address, port, listening flag, the reason it is not listening, the user count and the start time. I also want to push it through a new OperatorView::StatusChanged callback. Building the value on demand from existing state is better than keeping a parallel cached struct, because it cannot drift from the real state.

To do this I keep two new members. listenError_ holds the failure reason, or "no network" when there is no network or the error text is empty. startedAtMs_ comes from the scheduler's SteadyNow, and only when a scheduler exists. I push the status at the end of StartServer and on every RefreshUserList, so the user count follows logins. Every view implementation, including the test RecordingView, has to override the new callback. Tests should pin two cases. On success, the status carries listening, the address, port 5000 and the version, and the user count reads 1 after a login and refresh. On failure, the status shows not listening and the exact "cannot listen" reason.